When the companion starts SkarvelConfig and Windows' loader ends it before its first instruction, because a library it imports is missing, lacks a function, cannot be loaded or fails to start, the companion today reports only a cryptic NTSTATUS exit code as if the program had run and failed. Nothing explains that LumtorPort.dll has to sit beside the program. Such runs, and runs that end through the failure report, also leave no event in the Application log. Administrators who read only the event log never learn about them. These runs should be explained plainly and recorded there.

Right now runProgram creates the child suspended and sets up two named events, the grant and the log-written one. It then resumes the child and waits for it. Afterwards it reads the exit code and checks whether the child signalled that it wrote its log. Any exit counts as started, with the status being whatever the process returned. A loader failure therefore looks like a run that ended with a huge status such as 0xC0000135 "before writing its log". That wording is misleading, and the caller offers no hint about the port maker's library.

The loader ends the process with well-known statuses: 0xC0000135 for a DLL that is not found, 0xC0000139 for a missing entry point, 0xC000007B for a bad image format, and 0xC0000142 for a DLL whose initialisation failed. I will map these four in a small loaderRefusal function that returns a readable reason, or nothing for any other status. When it matches, the run is not started: I set refusedByLoader, put the reason in failure, and return early. The caller then takes its existing "cannot be started" path and can add the PORTLIBRARY hint only when refusedByLoader is set. I considered handling the statuses in the caller, but the platform layer is where Windows-specific statuses belong, and ProgramRun already carries failure text for starts that the system refuses. There is a risk that a program which truly ran returns one of these values itself. SkarvelConfig does not plausibly return them, so I accept that.

The event log is the second half. The failure report is changing to record a notDone event itself, even when no box can be seen. The companion must not record a second event for the same run. So I add another named event, EventRecordedBy.<pid>, alongside LogWrittenBy.<pid>. The program signals it through tellEventRecorded, and runProgram reports it back as toldEventRecorded. The caller records its own notDone event for a nonzero status only when the program did not already record one. tellLogWritten and tellEventRecorded share the same open-set-close sequence, so I pull that into a small signal helper. Reading the events shares a signalled helper that tolerates a null handle, so a failed CreateEventA simply reads as not told. Both handles are closed in one loop.

There are a few edge cases. A loader refusal happens before any of the program's code runs, so neither event is ever set. Its event comes from the caller's notStarted record, and that record includes the hint. The ordering matters: the signalled flags are read and the handles closed before the loader check returns early, so nothing leaks on that path. If CreateEventA for the recorded event fails, the program's OpenEventA fails quietly, and the worst outcome is a duplicate event, never a missing one.

Other pieces change too. The platform header gains the two ProgramRun fields and the RunEvent enum, which replaces EventLevel. The program has to call tellEventRecorded after its failure report records the event. I still need to check where that call lands and confirm the Linux stub exists. The new runs_win32.h include presumably supplies what the recording side shares.

Tests should check that each of the four statuses maps to a refusal and that other values, including 0 and 1, do not. They should check that a refused run comes back not started, with the reason as failure and refusedByLoader set. They should also check that a program signalling the recorded event yields toldEventRecorded, so the caller skips its duplicate event.